Today a page reader only puts back, on refusal, the blocks its caller remembers to list. A reader that writes a block left off the list leaves a half-stored page behind. A refused page should restore whatever its reader wrote, in every block, with no list to keep in step.

Right now storeInputs hands storePage the reader plus the dialogs' EDITOR_BUFFERS and DATA_GENERATION blocks. Every other caller does the same with its own set of blocks, such as core::FIT_SETTINGS, CONDITIONING, FREEFORMAT or PLOT_SETTINGS. The list is kept by hand and is easy to get wrong. When a new write is added to READ_DATA_GROUP or to a generator's inputs, a refusal leaves that write in place unless someone also extends the list. That breaks the "whole or not at all" promise in the comment. So storePage should take only the reader. It snapshots every core block through the state checkpoint, copies the dialogs' own blocks via QUIBLEN_DIALOGS_BLOCKS, and puts all of them back when the reader refuses.

Here storeInputs then simply calls storePage with the lambda. The other callers, such as showRowsFrom, moveInGrid, storeDataPage, storeFitPage and the free-format, page-setup and label dialogs, drop their lists in the same way. A test should cover a reader that writes into the point store, FREEFORMAT, DIALOG_STATE, EDITOR_BUFFERS and DATA_GENERATION and then refuses a field. It should check that the whole state is unchanged and that one "Not a number" message appears. It should also check that an accepted page keeps those writes. Copying all the state on each store costs more, but I accept that cost for correctness.